The FreeRADIUS test harness forks, redirects output, polls with waitpid, and kills the server process with hand-written code of its own. That lifecycle handling should be shared with other test servers. Start-up failure reporting, the pid accessor, and stop behaviour must stay as they are today.

Today FreeRadiusServer keeps a raw pid_. start() forks, and the child opens freeradius.out with O_TRUNC, sends stdout and stderr to it, points stdin at /dev/null, and execl's freeradius with either the TLS argument set or the -X set. The start loop polls waitpid with WNOHANG to catch an early exit. stop() sends SIGTERM, waits up to kStopTimeout, then sends SIGKILL. All of this is generic child-process handling mixed into a RADIUS-specific class. I'll move it into a ServerProcess member from server_process.h. running() and pid() will read process_.pid(), and stop() will just forward to it.

The two argv variants become vectors of strings, and the comment about -X and TLS stays with them. I'm not certain ServerProcess truncates the output file, so start() writes an empty freeradius.out first. The fcntl, signal and wait includes and kStopTimeout can go. ServerProcess itself still needs a look: does pid() return a non-positive value before start and after stop, and does an early exit in running() reset the pid the way pid_ = -1 did? If it doesn't, running() would report true after a crash. Tests should cover start-up failure output, that pid() is usable for SIGSTOP, and that stop terminates the server.